Two route-import tests, xmlKeptWholeByParserRefused and partsInEveryEncodingRead, each write out the same hand-made workbook skeleton inline. It has a workbook.xml naming a "Routes" sheet with relationship rId1, a relationships part pointing rId1 at worksheets/routes.xml, and the worksheet bytes under test. The copies can drift apart, and any new test that needs a sheet reached through its relationship target would add a third. The skeleton should be written once and shared by these tests, and their behaviour should stay exactly as it is.

Today both tests build a Parts value by hand before calling writeSheetXml. It holds "xl/workbook.xml" with a single sheet element (name "Routes", sheetId 1, r:id "rId1", with the relationships namespace declared on it), "xl/_rels/workbook.xml.rels" mapping rId1 to "worksheets/routes.xml", and "xl/worksheets/routes.xml" carrying the sheet bytes fetched from the test data. The only difference between the two copies is a comment in partsInEveryEncodingRead about small deflate blocks. The parts themselves are byte-for-byte the same. Nothing is broken. The skeleton is simply duplicated, and that is the part most likely to be copied again.

I'll add a small free helper next to writeSheetXml and sheetRow that takes the worksheet bytes and returns the three parts. I'll name it namedSheetParts, because what sets it apart from the default layout writeSheetXml probably uses is that the sheet sits at a non-default path found only through the relationship target. I'm not folding it into writeSheetXml as a flag. That function already takes rowsXml plus a Parts override, and the callers here pass an empty QByteArray for rows and hand over the whole part set. A value-returning helper keeps writeSheetXml unchanged and lets a test tweak the Parts before writing if it ever needs to. A QTest data-driven fixture would also be heavier than the duplication warrants.

The strings must stay exactly the same, including the xmlns:r declaration on the sheet element and the Target value with no leading "xl/". The reader's relationship resolution is what these tests exercise, so any change to those strings would quietly change what is being tested. The comment about deflate blocks in partsInEveryEncodingRead describes how writeSheetXml compresses the file, not the parts. I need to check whether writeSheetXml really splits its output into small blocks. If it does, the comment belongs there or should be dropped. It shouldn't stay above a one-line helper call where it no longer explains anything.

No new test is needed, because the refactor is pinned by the existing ones. xmlKeptWholeByParserRefused must still see read() fail with its expected rowsBefore and error text for every data row. partsInEveryEncodingRead must still read every encoded sheet successfully. If either starts failing, the helper's bytes have drifted from the inline versions. Other tests that build this same skeleton inline are worth a search, and probably worth switching to the helper too.